Instructors can already solve a CSV of variants in batch, but the tool does not help with the rest of the job. They cannot generate individual variants for a group, with an optional student list and a seed so the set can be made again. They cannot write answer keys or mark students' answers within tolerances. The batch summary also lists only the error and the result, not the inputs each row was solved from, which makes it hard to check a key against its variant. Add these workflows, with --input-encoding for CSVs that are not UTF-8, and keep misuse an exit-status-2 error.

The CLI test builds a table of wrong invocations and expects each to return 2, the usage-error status. The batch test expects the summary header to be variant, group, name, error, S. The first data row holds only the variant, group, name, an empty error and the computed S. I am adding the instructor modes --make-variants, --seed, --students, --out, --keys, --grade, --tolerance and --input-encoding. Each one brings new ways to misuse the command line, and each of those has to fail with status 2 and not run.

The cases I want pinned down are these. --make-variants 0 is out of range, since the count must be from 1 to 100000. --make-variants must not be combined with --batch or with EditK= inputs. --seed is rejected when --make-variants is absent. --seed -1 fails because it does not parse as an unsigned number. --students pointing at a missing file also has to fail with 2; I still need to check that the missing file is reported through the usage path and not as a runtime failure. --grade needs --out-dir, and --tolerance naming an unknown result such as Q is an error. --keys is rejected when there is no --batch. An encoding other than utf-8 or windows-1251, such as koi8-r, is refused.

For the summary, I append the non-empty inputs after the results instead of adding a separate inputs file. That keeps one row per variant, so a key and its variant line up. For meridian-arc this gives Edit1, Edit2, Edit3 and Edit6. The first row then carries Г-1, Петров, П., 50 and 51. Edit1 and Edit2 probably repeat the group and name columns, and I accept that duplication. The bad-row checks still look at columns 3 and 4, so they stay valid.